The question panel's answer buttons are destroyed and recreated with every question, but the panel reuses the same generated ids across questions. Where the toolkit reference-counts generated ids, the last button destroyed frees its id. The bound click handler and the reused ids can then point at an id that is free to be handed out again. The panel should keep its answer-button ids reserved for as long as it lives.

Right now RebuildAnswerButtons gets a new id from wxWindow::NewControlId the first time a slot is needed. It stores that id as a plain wxWindowID in m_answerButtonIds and binds OnAnswerClick to it. On later rebuilds it reuses the stored id. A plain integer does not count as a user of the id. So once every button using it is gone, the toolkit may free it and hand it out again, and a click on some other control could reach OnAnswerClick. If I hold each id as a wxWindowIDRef instead, the panel itself keeps the id reserved. That is less work than re-binding fresh ids on every rebuild, which would mean unbinding the old ones and would leave the test unable to expect the same ids.

The member type changes in the header, and the header then needs wx/windowid.h. Pushing into the vector becomes emplace_back. The comparison in OnAnswerClick needs GetValue(). The test can no longer copy the vector straight into wxWindowID values, so it turns each ref into its value and checks that the ids stay the same after switching to the exam with fewer answers.